In the PPTX export of PDF text, every line is written as a left-indented paragraph, measured from the left edge of its area. A right-to-left line such as Hebrew therefore starts at the left in PowerPoint, even though in the source it ends flush against a right boundary. When such text is edited or reflows, it grows the wrong way and loses its right edge. Right-to-left lines should instead be right-aligned, keeping their distance from the area's right edge. Left-to-right lines, and lines whose area has no known right edge, should come out exactly as they do today.

Right now `WriteLineParagraph` takes the line, the area's left edge and a height. It builds the runs in written order, opening and closing right-to-left embeddings with mark runs, and always starts the paragraph with `ParagraphStart(IndentEmu(line.box.x - left), height)`. So the only placement it records is a first-line indent from the left, and the paragraph keeps the default alignment. That is fine for Latin text. For a right-to-left line, though, the edge that matters is the right one, and it is lost.

I will pass the area's right edge into `WriteLineParagraph` as a new `right` parameter. When the written order opens a right-to-left embedding at the first word, that is my signal that the line reads right to left, and I will emit `marR` plus `algn="r"` with a zero indent. The margin is `right - (line.box.x + line.box.width)`, clamped at zero so a line that sticks out past the right edge gets no negative margin. A new `RightMarginEmu` helper next to `IndentEmu` converts it to EMU and clamps it to 0..kMaxIndent. `ParagraphStart` gets an optional right-margin argument so the left-indent path stays byte-for-byte the same. I considered re-checking the words' characters for bidi, but the written order already decides this, and reusing it keeps the two consistent. If `right` is not finite, meaning callers have no right edge, I fall back to the left indent. Every caller of `WriteLineParagraph` now has to supply the right edge, and the ones with no bound probably pass infinity. Those call sites still need a look.

A test should cover four cases with a left of 10. A Hebrew line ending at 42 in an area whose right edge is 50 gives `marR="101600"`, which is 8 points. With the right edge at 30 the margin is `marR="0"`. An infinite right edge keeps `indent="127000"`, and a Latin line keeps that same indent. Each paragraph should also be checked as a valid slide fragment.